Station setup allocates per-station storage for several catalogue arrays: four coefficient arrays, a value array, column units and column types. These appear to be unused or handled elsewhere, so the allocation wastes memory and clutters the allocation path. Only the arrays that are really needed should be allocated.

Right now allocate_station_arrays sizes every catalogue array to n inside one try block. That covers sta_name, idsta, idsta_w and dr_area, and also coeff1 through coeff4, value1, columnunits and columntype, with the hooks.allocate_tables callback between them. A bad_alloc from any of them stops the run with kStationTablesAllocation. Those seven extra arrays look like leftovers. They are probably never read per station, or they are now owned by the table hook. Either way, sizing them here costs memory and adds more ways for the allocation to fail.

My plan is to drop those assignments and leave the rest alone: the remaining assign_checked calls, the hook call and its position, and the bad_alloc handler. Before that, I still need to search the project for any reader of cat.coeff*, value1, columnunits or columntype. If those fields go unused, they can probably be removed from StationCatalogue too. A test should check that the needed arrays still have size n after allocation and that station processing gives the same results as before.